The threading test ShutdownDropsWaitingCallsAndStopsTheRunningOne tears the registrar down right after delivering three calls. The shutdown then probably lands before the first call has started its derivation, so the "stop a call mid-derivation" path rarely gets exercised. The test should usually catch a call already under way, without its pass or fail depending on that timing.

Right now the test delivers three copies of a CertificateCall built with kHostilePassword. It then immediately calls quorvane_engine::ClearCallLog and DestroyRegistrar. Delivery and the worker thread race, so the destroy likely wins most of the time and the running call is stopped before it reaches its first derivation. That leaves the interesting case, interrupting a derivation already in progress, mostly unexercised. I add a short sleep of 100 milliseconds between delivery and ClearCallLog, which needs the chrono and thread headers.

I know a fixed sleep is not a synchronisation point, and I am deliberately not adding a hook or signal to wait for "derivation started". The assertions that follow have to hold either way, because a call stopped before its first derivation must behave the same as one stopped mid-way. So the sleep only shifts the odds toward the richer path. It must not become something the checks rely on, and the comment should say so plainly. That keeps the test deterministic in outcome even on a slow machine.